The plain-SQLite comparison in the database-query benchmark writes its own copy of the appointment overlap filter for the "indexed" case, with the window bounds bound as parameters. That copy can drift from the filter the application really uses, so the benchmark may end up timing a query nobody runs. The indexed case should use exactly the application's overlap filter for the day-plan and collision windows. The cached benchmark database should also be rebuilt instead of reused, so the numbers reflect the current fixture and indexes.

Today `filterSql(Filter)` returns a fixed fragment for each variant. For `Filter::Indexed` it is a hand-written `Termine.Kennummer IN (SELECT … )` subquery over `Datum_Beginn` and `Datum_Ende`, with the bounds as `?3`, `?4` and `?5`. `Filter::LongRowsByEnd` is almost the same text, but it uses a "+" to keep the filtered index out of the plan. `plainDayPlan` and `plainCollision` append whichever fragment applies. The window's own bounds are bound as `?1` and `?2`.

The trouble is the indexed case. It is a copy of logic that lives in core, in `core::TermineOverlapFilter`. That function takes the window's start and end and builds the clause itself, probably with its own choice of subexpressions and indexes. If core changes that filter, the benchmark keeps measuring the old text and the plain-SQLite line stops being a fair baseline. So I want the indexed case to call `core::TermineOverlapFilter(window.start, window.end)` directly and prefix it with " AND ". The comment needs to say that only the filter without its long-row indexes still takes its bounds as `?3` to `?5`.

For that, `filterSql` needs the window, so it takes a `Window` as a second argument. `plainDayPlan` passes `kDayPlan` and `plainCollision` passes `kCollision`, the same windows the Jet variants of those queries use. `LongRowsByEnd` and `None` ignore the window. I could have kept binding parameters and reimplemented the core text with placeholders, but that is the same duplication I am trying to remove. Calling the core function also means the benchmark follows whatever index strategy core chooses.

One edge case: the core filter carries its bounds inline, so the indexed statement may no longer contain `?3` to `?5`. I still need to check what the runner binds. sqlite3 refuses a bind index beyond the statement's highest parameter, so if the runner binds `?3` to `?5` unconditionally, it has to tolerate that or skip those binds for this variant. I also need to check how `Window` exposes its fields, since I rely on `start` and `end`.

The fixture file name goes from `_v4` to `_v5`, so the cached database is regenerated. An old file might lack whatever indexes the core filter relies on. To pin this down, each plain variant should return the same rows as the Jet query through the layer for both the day-plan and collision windows. It is also worth confirming that the indexed variant's query plan uses the intended index while `LongRowsByEnd` avoids it.